Several test files each carry their own copy of the same process and filesystem plumbing. Each has its own posix_spawn wrapper, its own waitpid loop with a hang timeout, its own poll-and-sleep helper, and its own temp-directory and read/write-file helpers. The boxsim test helper header is one of them. The copies differ in small ways: how a death by signal is reported, how long they sleep between checks, and whether a hang gets killed. Each test should rely on one shared, bounded way to start, watch and reap child processes and to handle scratch files. Fixes and timeouts would then apply everywhere alike.

This header has its own TempDir built on mkdtemp, which opens up permissions so that in.tftpd can read the directory after dropping privileges. It also has read_file, a write_file that creates parent directories and sets a mode, and a Child class. Child wraps posix_spawnp with stdin from /dev/null and optionally stdout to a pipe, with chdir when asked. It reads stdout a byte at a time until a newline, and its wait() blocks in waitpid with no bound. Tftpd waits for its port by sleeping 10 ms up to kHangGuardMs / 10 times. The flash, TFTP interop and subreaper tests each carry a similar set of helpers.

The problem is duplication plus inconsistency. This file's Child::wait has no bound, so a wedged child hangs the test. The flash test's wait_exit polls every 20 ms and encodes a signal as 1000 plus the signal. run_program in the interop test polls 1200 times at 100 ms and reports -1 for a signal. The subreaper test uses a pidfd with poll. I'm moving all of this into shared support headers: fs.h for the temp dir and file helpers, process.h for Child and SpawnOptions, and wait.h for wait_until and wait_pid. Every test then includes those instead of spawn.h and `extern char **environ`.

In this header I keep thin local layers only where boxsim needs something extra. TempDir becomes a subclass of zv_test::TempDir with the "boxsim-test" prefix, and its constructor still applies the group and others read/exec bits. write_file delegates to zv_test::write_file and then sets the 0644-style mode, because in.tftpd may run as another user. read_file and Child become using-declarations. I could have kept Child's old start(argv, capture, cwd) signature as a local adapter, but a SpawnOptions struct with cwd, capture_out, out and err covers every caller's variant in one shape. That includes the flash test's redirect to files. So Tftpd builds its options and sets cwd only in the non-root branch, and BoxUnderTest sets capture_out and calls read_line.

I'm adding wait_bounded(Child&), which calls wait_exit with kHangGuardMs. Waits in this file then always carry the hang guard instead of blocking forever. The Tftpd readiness loop becomes a wait_until on udp_port_taken with the same kHangGuardMs bound, and it runs only when the start succeeded, as before. ready() still rechecks the port afterwards, so a timeout still shows up as not ready.

Edge cases follow from the shared semantics. wait_exit has to report a death by signal as something distinguishable. The interop test compares against zv_test::kSignalled and maps that to -1, which keeps its old contract. In the flash test, stop_box becomes box_.stop(SIGTERM, 10 s). That drops the box_ == 0 guard, so stop on a never-started Child must be harmless, and so must the destructor. The old Child::signal comment warns about kill(-1); the shared Child must keep refusing to signal a pid of -1 or 0. read_line must return an empty or partial line on EOF rather than spin. The subreaper test's ends_within becomes wait_pid(pid, bound) >= 0, so wait_pid has to both wait for and reap a pid that became ours through re-parenting.

Tests should pin down these behaviours in the shared helpers. wait_exit returns the exit code for a normal exit and a value at or above kSignalled for a signal. It kills and reaps a child that outlives the bound. The capture and out/err redirection and the cwd option work. The TempDir removes its tree on destruction. The existing boxsim, flash, interop and subreaper suites passing unchanged is the main check that the migration kept their behaviour.